The settings loader carries its own private Base64 encoder and decoder, written only for the few text settings that are stored in that form. The project already has a common Base64 routine, so the same job is done twice and the two can drift apart in what they accept. Please have the settings code use the project-wide routine instead. Stored values must still round-trip as they do now. A Base64 setting whose stored text cannot be decoded should still load as an empty string, not as partial or garbled data.

Today the anonymous namespace of the settings loader holds a 64-character alphabet, a Base64Encode that pads with "=" and a Base64Decode. The decoder skips blanks, tabs and line breaks and stops at the first "=". Any other character outside the alphabet makes it return an empty string. TSimpleConfig::Load reads each text key with ReadString and, when key.form is Text::Base64, swaps the value for the decoded one. It then applies the EmptyIsDefault fallback and stores the result. Nothing here is specific to settings. It is a general codec kept locally, which is the kind of duplication the project is already removing elsewhere as file reading and atomic writing move into shared helpers.

I'll drop the local alphabet and both functions and include "common/Base64.h". The shared decoder reports success through a bool and fills an output string. That is a cleaner contract than the local one, where an empty result means either "the input was empty" or "the input was bad". In Load I'll call it with a local buffer and use the decoded text only when it reports success, otherwise an empty string. That keeps the documented behaviour that unreadable text loads as empty. The order stays the same: decoding still runs before the EmptyIsDefault check, but key.form holds a single value, so a Base64 key never takes the empty-is-default fallback.

I still need to check a few things. The shared decoder's exact tolerance probably differs in detail. I need to see whether it skips whitespace and line breaks, how it treats "=" in the middle of the text, and whether it rejects a NUL byte. Settings files written by the old encoder must keep decoding identically, and hand-edited values with stray spaces are the likely risk. Save probably still calls Base64Encode, so I need to make sure the shared header offers an encoder with a compatible signature and the same standard alphabet and padding. Otherwise saved files would change.

Tests should pin a round trip through Save and Load for a Base64 setting, including values whose lengths leave one and two trailing bytes, which exercise both padding cases. They should check that a stored value with an invalid character loads as empty. They should check that an empty stored value on a Base64 key loads as empty. If the shared decoder keeps whitespace skipping, a value split across spaces should still decode.